Several test files each carry their own copy of the helper that runs a callable, expects a `Panic` with an exact message and silences the stderr report. The copies have already drifted: one prints the expected message when nothing panics, another only says "no panic". The node tests also hold a check of `Scalar`'s constant bit patterns that has nothing to do with nodes. I want one shared helper that every test file uses, with the same behaviour everywhere, and the misplaced check moved out of the node tests.

The node test file defines `expect_panic` as a template. It captures stderr, runs the callable, and reads the captured output back on both paths. It reports a failure that names the expected message if no `Panic` is thrown, and otherwise compares `p.message()` with the expected text. The build tests have an identical template. The metric test has a lambda inside `CheckedPath` that does almost the same thing, but its failure text says only "no panic" and it reads stderr back after the try block. Every new test file would copy this again, and a fix made in one copy would not reach the others.

I am moving the template version into a shared test header and including it from the node, build and metric tests. I keep the template rather than the lambda because it names the missing message. The call sites are already `expect_panic(callable, message)`, so none of them change. The metric lambda sat at function scope inside a test, so I need to check that nothing else in that function relied on its local name. The shared function has to live in the same namespace as the calling tests, or be visible to them, so the unqualified calls still resolve.

`ConstantsHaveTheirExactBits` checks the bit patterns of `max_value` and `SPAN_FACTOR` for float and double, plus `from_f64` and `from_f32`. Those are all facts about `Scalar`, so the test moves to wherever `Scalar` is tested. Once it is gone, `<bit>` is no longer needed here. In the same spirit, the `parallel_depth_budget` table leaves the file it sits in. The cases and expectations must move verbatim, and the panic messages the tests expect must stay exactly as they are.